When an annotation holds a number that cannot be converted, for example one too large for a double, `Annotation::asNumber` lets the library's own exception escape. On this C++ library that exception's message is only "stod", whichever failure happened. Callers that show or compare the message cannot tell the two failures apart. The message should say which failure occurred.

`asNumber` converts the constant's lexeme with `std::stod`, negating it when the value is a unary operand. It lets the library's exception propagate unchanged. The exception types already tell the two failures apart: `std::out_of_range` and `std::invalid_argument`. The text does not, because this library writes just "stod" for both. So anything that reports `what()`, such as a diagnostic passed on to a user or a comparison in a test, gets an uninformative string. I don't want every caller to catch and translate, so I'll wrap the conversion in one small helper here.

The helper calls `std::stod`, catches each of the two types, and rethrows the same type with a fixed message. The messages are "stod argument out of range" and "invalid stod argument". Both call sites in `asNumber` use it, the negated branch and the plain one. Keeping the exception types means existing `catch` clauses still match. This file needs `<string>`. A test should feed an annotation with an overflowing literal, and also its negated form, and check both the exception type and the exact message.